The command-line calculator can only report on single addresses and masks (network, broadcast, subnet, mask, info). People who plan address space still have to work out the rest by hand. That means carving a block into subnets sized for given host counts, turning a FIRST-LAST range into CIDR blocks, collapsing a route list into the fewest blocks, and subtracting blocks from a larger one. I want the CLI to do these four jobs, in Chinese or English and as text or JSON. Each should report bad input clearly and still finish the work that is valid. Each should also behave properly on a full disk or a closed pipe.

Today the CLI tests cover network, broadcast, subnet, mask and info. The full-disk test loops over info, subnet and mask only. Those commands read addresses, blocks and masks. Nothing takes ranges, reads route files, or lays several requests out inside one block. The plan, range, aggregate and exclude commands go into the usage text, and this test file has to pin down how each one behaves from the outside, in the same table-driven style as the existing tests.

The plan output needs a fixed example that someone can check by hand. Take 10.0.0.9/24 with hosts 20,100,2,1. The block normalises to 10.0.0.0/24. Requests are placed largest first at the lowest free address, so request 2 (100 hosts) gets 10.0.0.0/25 and request 1 (20 hosts) gets 10.0.0.128/27. Under the default rfc3021 rule, 2 hosts take a /31 and 1 host takes a /32, and neither has a broadcast, so that column shows "-". The rows come out in address order. That accounts for 163 of 256 addresses. The free blocks follow, and aligning them must itself produce minimal CIDR blocks: 163/32, 164/30, 168/29, 176/28, 192/26. JSON gives one object with "block", "subnets" and "free". Under --classic a 2-host request gets a /30 with a broadcast, and free comes out as an empty array. The Chinese heading is checked only as a prefix because wide characters affect column padding.

Refusals should print nothing on stdout and exit 1. A set that does not fit names the first request that failed, how many addresses it needed with the prefix, and how many were free when its turn came. 100, 120 and 60 in a /24 is a good case: the two /25s fill the block and the /26 then finds 0 free. A huge host count such as 9999999999 needs more addresses than a /32 family holds. There the message leaves out the prefix, which the Chinese message shows. A non-contiguous mask on BLOCK is an input refusal, and it uses the single-block grammar text.

The list commands print one block per line, or one JSON array per input. A range that covers exactly one aligned block comes back as a single block, and a block given to range comes back as FIRST-LAST. Aggregate reads stdin when no file is named. It skips comments and blank lines and accepts "A - B" with spaces. Empty input in JSON gives "[]". Exclude takes excluded items from its arguments, from "-", or from --from FILE. Excluding everything gives "[]". Excluding something that doesn't overlap leaves the block as it was. I chose to keep going after bad items, because a single bad route line shouldn't throw away the whole aggregate. Each error names the file and line, or the argument number. An unreadable file is reported with strerror text. The exit status is 1 and the good output is still printed. A bad BLOCK for exclude is the exception: nothing is printed. The grammar text for lists adds FIRST-LAST and "a contiguous mask", and those strings must match exactly.

Usage errors exit 2. They cover a missing --hosts or BLOCK, a second BLOCK, empty, zero or overflowing host counts (the limit is int64 max), tsv (which these commands refuse), range or exclude with nothing to work on, and options that belong to another command. After "--" an option-like name is treated as a file.

Finally, the full-disk and closed-pipe test has to include aggregate and plan. That check that buffered list and plan output still reports "No space left on device" when written to /dev/full.